File and system error messages are currently built as finished English strings, so they cannot be shown in the learner's language. The wording, the file name and the system's error text are fixed together when the message is made. These errors should keep their parts separate and be translatable, including the disk-full wording and the reason given by the system.

Today SystemErrorText takes the text from strerror and, when IsDiskFull matches ENOSPC, EDQUOT or EFBIG, wraps it with FillIn into DiskFullText. EFileError derives from std::runtime_error and formats its message once with FileErrorText, so only English reaches the caller. I want a variant that returns a TSaying: a template whose arguments may themselves be sayings, so the disk-full wrapper nests the system text. SystemErrorText stays as its .Text() for callers that still want a plain string. EFileError becomes an ESaidError, and its message-taking constructor accepts a TSaying instead of a string.

The action is passed as action.c_str(). This probably makes it a translatable template rather than literal text. It also means Action_ has no further use and can go. Callers that concatenated messages, such as the link, temporary-file, read-only and lock-busy messages, need rewriting to VM_TRANSLATE_NOOP templates. THistoryError and SetAsideForeignJournal also need to move to sayings. A test should pin down that a disk-full errno still renders as the DiskFullText wrapper around the strerror text, and that other errors render the plain strerror text.